When I edit cells in the data form's grid and then close it, the form has no reliable sense of whether anything changed since it opened or since my last save. It may discard edits silently or nag about changes that are already saved. It should know the "clean" point and judge unsaved changes against it.

Right now `TFrmData::ShowModal` resets `closing_`, calls `FormShow()`, and goes straight into `exec()` or `ShowModalHook`. `BtnSaveGridClick` writes the data through its two paths. One is the early-return path that clears the host's find list and may call `SharedTableChanged`. The other is the `switch` that ends with `FitColumns` and the "保存完成！" message. Neither records that the grid is now in a saved state, so there is no baseline to compare edits against. I plan to add a `MarkSaved()` call that captures that baseline. It goes after `FormShow()` so that loading data is not counted as an edit, and at the end of both successful save paths. The `default: return;` branch must not mark anything, because nothing was written there.

Tracking dirtiness through a flag flipped from scattered handlers would miss edits made in the cell editor itself. So I am also giving `TDataGrid` a dedicated `TGridEditDelegate` to handle in-cell edits. How it hooks into change tracking still needs a look once it is written. A test should cover three cases. Opening and closing without edits shows no prompt. Editing and then saving through either save path leaves the form clean. Editing without saving is reported as unsaved.